The disk-space monitor still takes its lock with the plain standard-library guard, while the rest of the codebase is moving to the project's own annotated mutex wrappers. Until it follows, the compiler's lock checking cannot see how the monitor guards its thread handle, so misuse would go unnoticed. Its behaviour must stay exactly as it is.

Today CDiskSpaceMonitor guards m_thread with std::lock_guard in three places. The destructor calls Stop and then joins a thread that ended on its own after its handler. Start joins the previous period's thread before resetting m_hQuit. Stop sets m_hQuit, returns early when there is no joinable thread or when it is called from the monitor thread itself, and otherwise moves the thread out so it can be joined outside the lock. Other files, such as the log ring, the log throttle, the web server, the dispatcher and the notify bridge, are switching to the platform/MutexLock.h wrapper so that thread-safety annotations can be checked. This file is one of the last on the standard guard.

I swap each std::lock_guard for CMutexLock and include the header, and leave the locking scopes alone. The early return in Stop and the move-out-then-join pattern must stay as they are, because joining while the lock is held could deadlock, and joining from the monitor thread itself would throw. The declaration of m_lock in the header probably needs to become the annotated mutex type, and that still needs a look. Tests should pin down start, stop and restart, a stop from inside the handler, and the destructor's join.